Some helpers in this file build strings and argument lists in ways that allocate more than needed. The argument vector for spawned programs grows one element at a time, and the listing text concatenates temporary strings on every loop pass. The output and behaviour must stay exactly the same, only with less needless allocation on these paths.

In RunProgram, the args vector of char pointers is filled by push_back for each entry in argv and then a final nullptr, with no capacity set first. The size is known up front as argv.size() plus one for the terminator, so reserving that amount means the vector allocates once. In ReaderListing and Listing, the loop bodies write things like key + "\t" + value + "\n". Each + there makes a new temporary std::string that is then appended to listing, so every field costs several short-lived allocations.

Appending each piece straight onto listing in a chain of append calls gives the same text with no temporaries. I keep the bytes and their order as they are: the tab-separated lines, the pipe-delimited lines, the DebugSL line for the SL key, and the six-field check. I leave the DebugSL line and the header concatenation alone because they run at most once per field or once per call. A test should pin the exact text Listing and ReaderListing produce for a six-field record and for a record with a different count.